When someone edits the settings file by hand while the settings dialog is open, pressing OK throws that edit away. The dialog writes back everything it loaded when it opened, so a retention period or a historian URL typed in meanwhile is silently reverted. Saving from the dialog should apply only the keys the user actually changed in the dialog, on top of the file as it is at that moment. Other hand edits should survive and be the values the program then runs with. A dialog that changed nothing should leave the file untouched.

As I understand the present path, the dialog is handed the Settings loaded when it opens and, on OK, that whole structure is written back out. Any key edited in the file during that time is overwritten by the stale value the dialog is still holding. The cause is simple: the save has no idea what the dialog changed. It only has the final state. To apply changes rather than a snapshot, the save needs both the settings the dialog opened with and the ones it closes with. It also has to reread the file at the moment of saving.

So I want a save that takes before and after and compares them key by key. It rereads the current file, sets only the differing keys, writes the result and reports the settings as read back. Making the dialog reload the file just before saving would not help: the user's own edits live in the dialog, and a reload would mean either merging by hand in the UI or losing them. Comparing at the key level keeps the merge in one place, next to the code that already knows how each field maps to an INI key.

The edge cases decide the tests. If a key was changed both in the dialog and by hand, the dialog wins, because the user just pressed OK on it. If nothing differs, nothing is written at all. The file stays byte for byte, including a hand-written comment, and the settings returned are the ones the file now yields. In that case, with the store section gone, retention comes back as 7, which is probably the default. Whenever something is written, the file is rewritten in the settings writer's normal form. A leading comment does not survive, and sections come out separated by blank lines. That is acceptable, since only a no-op save promises an untouched file.

The alarms section needs care. A rule is not one key. When a rule is switched on, the alarms section becomes present in the file, and it should be written whole: every known alarm key, unset ones left empty, and the defaults for deadband, flow delay and latching filled in. Writing only the one changed key would leave a section the loader might read differently. In the other direction, when the settings no longer have an alarms section at all, the known alarm keys must be removed. A key the program does not know, such as a future one, stays, and so does its section header. This is the same tolerance for unknown keys that loading should already show.

Other callers of the current save, chiefly the dialog, probably need to move to the new entry point and pass in what they loaded when they opened. I still need to check how the dialog keeps that copy. The existing failure behaviour, where a failed save explains why and leaves the old file, should hold for this path too.

The tests should be parameterised rows that all start from the same file. Each row makes the dialog's change, then overwrites the file with a hand edit before saving, and checks the exact text written plus the pulses per litre and retention days read back. The rows cover a hand edit of another key staying, the dialog's key winning, a no-op save, and a rule being set. A separate test covers removing alarm keys while keeping an unknown one.